The window and the program entry point still take a bundle of "deliverable traits" for each meter. Per-model knowledge is split across that bundle and hard-coded branches on Km90 versus Km50_60 in the window, the start-up tools and the entry point. Adding a meter model means touching all of these places. The program's name, window caption and layout should come from a single description per model. The window should be built from just the meter model, so callers no longer assemble traits themselves. Help, version and usage output must read the same as before.

Today runProgram fetches deliverableTraits(model) and uses traits.programName for the help and usage text and traits.caption for the version line. It then hands the whole traits object to TFrmTest. Inside the window, traits.model decides which decoder to build and feeds the table, the recorder and the frame assembler. The caption and program name are really facts about the model. The window is already moving to take a MeterModel and look up its own description through modelDescription(model), with the window layout under a window member. So the entry point should do the same lookup.

I replace the traits lookup with modelDescription(model). The name still comes from description.programName, and the caption now comes from description.window.caption, because the caption belongs with the window settings. I pass the bare model to TFrmTest. The include of DeliverableTraits.h gives way to models/ModelDescription.h. I could have kept passing a description reference to the window, but the window needs the MeterModel itself to build its session. Passing the enum keeps a single source and stops callers from pairing a model with the wrong description.

The benchmark and the first-paint and window-shot tools construct TFrmTest too, so they switch to passing the model as well. The demo backend wrapping stays tied to the same model value. A test should check three things for each model: the help output names the right program, the version line prints the caption, and an unknown argument still returns 2 with the usage text on stderr. It is probably worth confirming that every MeterModel value has a description, so the lookup can never fail.